Indexing large corpora spends too much time in per-occurrence and per-value overhead. When a page is indexed, every occurrence of a term goes into its posting column one position at a time, with the same checks and growth repeated for each. When term entries and their positions blocks are written out, they go through many small stream writes. Both paths should take a whole page or a whole entry at once. The columns and the on-disk bytes they produce must stay exactly what they are today. Columns with only one or two ids should also stop paying for a compression attempt that cannot pay off.

Right now the indexer feeds a column through addPosition once per occurrence. Each call re-decides whether the page is new, grows ids, termFrequencies and offsets as needed, and appends one vbyte to positionBytes. For a page where a term occurs many times, that is a lot of repeated bookkeeping for a result that is known up front. If the indexer gathers a page's terms before posting, it can hand a column all of a term's positions for the page in one call. I want a PostingColumn::appendPage(pageId, positions) whose effect on ids, termFrequencies, offsets and positionBytes equals calling addPosition for each position in turn.

I only take the fast path in the easy case: the column is not compressed, and pageId is past ids.back() or the column is empty. I also require that even a worst case of kMaxVBBytes per position stays under kMaxPositionBytes. Every other case falls back to the per-position loop: continuing the last page, a compressed column, or one near its 4 GiB limit. I don't want to duplicate addPosition's rules for those. In the fast path the first position is encoded as its delta from zero, and each later one as its delta from the previous position. I sum vbyteLength over the positions, resize positionBytes once, and fill it in place with writeVByte. writeVByte must produce exactly the bytes Compression::encodeVB does. The term frequency saturates at kMaxTermFrequency, as before.

lastPositions needs care. I extend it only when it already holds an entry for every id. If it is partial, I drop it. For an empty column it stays empty. A sliced column has no last positions and has to recover them from its bytes. So the new form may legitimately differ from addPosition in lastPositions, and the header comment should say so.

The write side has the same shape of problem. writeTermEntry issues a writeValue or writeVector per field, and writePositions issues four more. I'd rather build each entry in a std::string and write it once, which also lets callers batch many entries. So encodePositionsBlock appends to a string. For the offsets and term-frequency vectors it reserves the 4-byte count plus kMaxVBBytes per value, encodes in place, trims, and then patches the count little-endian. If the count would not fit in a uint32, it returns false. writePositions then sets failbit, matching what writeVector did before. The positionBytes tail goes through BinaryIO::appendVector, which needs to exist beside appendValue and produce the same bytes as writeValue and writeVector. On the term-entry side, writeTermEntry becomes a thin wrapper over an appendTermEntry built the same way.

Separately, encodeForSealing currently considers any non-empty, strictly ascending, non-negative id list. A block costs at least 2 + 1 bytes plus the 4 bytes of its last id. For one or two ids that is over 70 % of the plain 4 bytes per id, and most terms sit on one or two pages. Requiring ids.size() >= 3 skips those attempts outright.

Tests should compare appendPage against per-position addPosition across the kinds of columns the indexer meets: a fresh column, one with earlier pages, continuing the last page, a sliced column with and without continuation, and a compressed column. They should use deltas of every vbyte width up to 2147483647, and a page with enough positions to saturate the term frequency. They should check compressed, ids, termFrequencies, offsets and positionBytes. The existing round-trip tests should still read back what writePositions produces, which pins the byte format.